The curling-tournament and curling-match programs each carry their own copy of the command-line handling: the usage-error message, and the catch blocks that handle help, version and parse errors. The copies can drift apart in exit codes or wording. I want both tools to answer --help, --version and bad arguments through one shared path, with the same output and exit codes as today.

Right now the tournament main sets a version flag with set_version_flag("--version", kTournamentVersion) and then wraps app.parse in a try. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints the version and a newline and returns 0. Any ParseError goes to a local Usage, which writes "curling-tournament: <message>" and "Run with --help for usage." to stderr and returns 2. The match tool has the same block, differing only in the program name and in using kVersion. The duplication is the problem. The program name and version string are the only real parameters, so the natural fit is a shared referee::cli::Usage(program, message) and a referee::cli::Parse(app, argc, argv, program, version). Parse returns an optional exit code, empty when the program should go on. That keeps main's early return to a single if.

Parse now takes the version itself, so the per-tool set_version_flag call goes away. The helper probably has to register --version itself, and I need to confirm it does so before parsing, or --version stops working. The local Usage stays as a thin wrapper, because the later validation code in main still calls it with its own messages. Tests should pin down four things for both binaries: --help exits 0 and prints the help to stdout; --version exits 0 and prints the right version (the tournament version for one tool, kVersion for the other) to stdout; an unknown option exits 2 with the prefixed message on stderr; a normal run parses as before.